A wait inside a job either wakes up every few milliseconds to check for work, or it cannot notice the window's own events. Clicks and repaints should wake a waiting job just as socket data or a due timer does. When nothing is happening, the wait should simply sleep without periodic wake-ups, so that idle waiting costs no CPU and the UI stays responsive.

Right now the platform's toolkit hook takes no arguments and only calls QCoreApplication::processEvents() at the end of a pass. A waiting pass sleeps on its own for at most maxMs, which defaults to 2, and returns early when something is pending. That sleep cannot see Qt's events, so the short bound is the only thing that lets a click or paint through. The result is constant polling. The platform side is moving to a hook that takes a wait time. hook(0) means "process what is there", and a positive waitMs, or -1 for no limit, means "sleep in the toolkit until then, until the toolkit's first event, or until BackendFd() becomes readable". The default for WaitPass becomes -1.

On the Qt side I can sleep in processEvents(QEventLoop::WaitForMoreEvents). A single-shot timer, waitDeadline_, ends the sleep at waitMs, and I stop it afterwards. I only start it when waitMs is positive, so -1, or any negative value, means no bound. There is a catch. HostPlatformLoop turns platformNotifier_ off while it runs ProcessMessages, so a wait nested inside that hosting would never wake on socket data. I enable the notifier for the sleep and then restore its previous state rather than forcing it on. If the notifier fires during the sleep, it probably re-enters HostPlatformLoop, and that re-entrancy still needs a look. Tests should check four things. An idle wait with a limit returns at roughly the deadline. An unbounded wait returns on a click. Socket data wakes a wait nested inside the hosting. The notifier's enabled state is the same afterwards.